The code is wrapped at 80 columns, which splits many function signatures and calls, such as la_svd and its dgesvd_ call, across awkward lines that are harder to read and review. The project should move to a wider line limit and reformat the sources consistently, with no change in behaviour.

Right now the la_svd definition wraps its parameter list after left_sm. The dgesvd_ call also breaks in the middle of its argument list. The same pattern repeats in the matching header and across the other linear-algebra helpers and their tests. None of this is wrong, but it is noise, and it is driven by an 80-column limit that is narrow for signatures full of LaGenMatDouble references. I'm widening the formatter's limit, probably to 100 columns, and re-running the formatter over the whole tree. That is better than re-wrapping a few lines by hand, because it keeps every file consistent and avoids churn the next time someone formats.

The change to la_svd must be whitespace only. The argument order passed to dgesvd_ has to stay exactly the same, including lda, ldu, ldvt, lwork, info and the two trailing length arguments. The comment saying info is not examined stays as well. The header declaration and the definition should rewrap the same way so they still read alike. The include reordering in a test file comes from the formatter and needs a quick look to make sure it does not change anything. No new test is needed. The existing SVD and solver tests should pass unchanged, and a formatter check should report no further differences.